Loading a backup's Info.plist follows whatever sits at that path. A symlink pointing outside the backup, a FIFO or another special entry is read as if it were the real file, and a FIFO can stall the read. Only a regular file lying inside the backup folder should count as Info.plist. When the CLI refuses such an entry, its error should say what was found there.

Right now `LoadBackupInfos` and `LoadBackupInfoFromFolder` join the folder with the Info.plist name and hand that path straight to `ReadInfoPlistFile`. Nothing stops it from following a link or opening a FIFO. I want one internal helper that goes through `OpenInsideFolder` and reads only when the entry is a regular file inside the folder. Both functions will use it. A separate existence check before the read would be a second lookup that can disagree with the open, and `FileExists` probably follows links anyway.

`LoadBackupInfoFromFolder` gets an optional refusal out-parameter that defaults to null, so existing callers still compile. The header therefore needs the inside-file include. The folder itself may still be a link, since a user often picks one, and trailing slashes are still trimmed. A missing plist still returns `kInvalidInput`, and `out` stays untouched on any failure. The CLI callers add a reason only for hostile entries, so the message for a plain missing file stays as it is. Tests should cover these cases:
- a symlinked Info.plist is refused and the reason is reported;
- a FIFO is refused without blocking;
- a regular file loads;
- a linked folder loads;
- `LoadBackupInfos` skips a folder whose Info.plist is refused.